The preferences window stays open beside the menus and the snapshot parameters dialog. When the person presses Save, it writes every value on every page back into the store. That overwrites anything another window changed in the meantime: a snapshot setting saved in the parameters dialog, or a value set from the sound card warning or the transport bar. The snapshot parameters dialog does the same to the preferences window's saves. Each Save should store only what the person actually changed in that window, so that other windows' changes survive.

Today setSettings loads each page from the store. close_dialog_ok then calls saveToSettings on all five pages, straight into m_settings. DialogSnapshotParams does the same with its one page. A page keeps the values it had when it was loaded, so anything written to the store since then is overwritten by stale values. That is the cause: Save means "copy the whole page" when it should mean "apply what the person edited".

My plan is to take a snapshot of what the pages show right after they are loaded, then at Save compare it with what they show now. I'll collect every page's controls through one helper, storePages, into a fresh GlobalSettings held in m_shown. At Save I'll fill a second GlobalSettings the same way and hand both to m_settings->storeEdits, which stores only the keys whose values differ. storeEdits probably lives in the GlobalSettings change and still needs a look. I read the snapshot back from the controls rather than copying the store. The reason is that a control may round a value or show its default, and comparing against the raw store would count that as an edit and overwrite a newer value. m_shown stays null until setSettings. That is fine because close_dialog_ok only uses it when m_settings is set, and both are set together. Because m_shown is a unique_ptr to a type that is only forward-declared here, the destructor has to be declared in the header and defaulted in the source. The page open states are still recorded as before. The snapshot dialog gets the same treatment in its constructor and close_dialog_ok.

A test should open the preferences window, then change settings in the snapshot dialog, the sound card warning and the transport bar. After the preferences window's Save, those changes should still be in the store, in the file, and in the window's next showing, along with what was edited in the window itself. A matching check should cover the snapshot dialog saving while the preferences window saves.